The formatting across the analysis header, its implementation and the tests is uneven: some declarations wrap early, while other lines run well past the width the rest of the code keeps to. Everything should follow one line-length style so reading and diffs stay clean, with no change in behaviour.

In this header, analyseParameters and analyseDatabase each wrap their parameter list onto a second line, although the whole signature fits the wider width used elsewhere. The problem is not limited to this header. In the implementation, parameterReport, databaseReport, historyButtonCaption and the askYesNo call are wrapped to the narrower width as well. Meanwhile a setStatusText call in searchTips and a loop in the test helper reportedRows run past the wider limit. So the code follows no single setting. It probably drifted because files were touched under different formatter settings.

I will rerun the formatter over all the affected files, not hand-edit only this header. Otherwise the declaration and its definition end up wrapped differently. With the wider limit, both declarations here fit on one line. Only whitespace changes, so the declarations still match their definitions, and no test expectation needs to change. The test that matters is the existing suite, which should pass untouched. A formatting check in the build would stop the drift from coming back.